Every station-window test builds the same scaffolding by hand: a virtual event loop at a fixed date, a French desktop, a file store, a shared trend threshold and the window. That repeats across test files and hides what each test is actually checking. The wanted outcome is a single shared way to stand up a station window for tests, so each test states only what it cares about.

In this file, expectStationFileWindowFlags builds its own VirtualEventLoop at 2024-03-20 12:00, a FrenchDesktop, StdFiles and a SharedTrendThreshold, then constructs the window with a lambda returning true and an empty last argument. The W23 tests, the file-error tests and the accented-path test each copy the same block, sometimes with a TempFolder and different fakes. I want one shared class template, StationWindowRig, parameterised on the window type. Desktop and files are further template parameters so the error tests can use ReadOnlyAwareFiles. It holds these members plus a folder and offers load, use, choose and expectChosen for the usual set-file-and-read and browse steps.

Here I only need the window. I construct the rig with the same date and bind a Window reference to rig.window, so the rest of the function, fileAndWebBoxes and expectEachBoxTicksItsFlag, stays untouched. I include the new header. The virtual_event_loop include probably becomes unused here, but I leave it until I check it. The existing flag expectations are the test, and they should still pass.